The main window keeps its own private copy of a saturating 32-bit multiply, used when it picks a tick step for an axis. Shared geometry code already offers the same clamped multiplication. Two copies can drift apart, and one can gain a fix the other lacks. The window should use the shared routine, and tick values must not change.

Right now MW::GotTic works out an exponent e, a power p of ten, and a leading digit q. For values it rounds up to a step, it returns q times p through MW::geometry_detail_Mul. That static member widens both factors to int64_t and clamps the product to the int32_t maximum or minimum before narrowing it. The odd name suggests it mirrors the shared geometry_detail::Mul. I will include geometry/IntArith.h, call geometry_detail::Mul there, and drop the member from both the class declaration and the source file. That is better than keeping a thin forwarding wrapper, because the wrapper adds nothing.

I still need to check that geometry_detail::Mul really saturates at the same int32_t bounds and takes two int32_t arguments. If it does not, the axis ticks change when q times p overflows. I should also check for any other callers of MW::geometry_detail_Mul. A test should pin down GotTic for an ordinary value, such as a result of q times p. It should also cover a case large enough that the product saturates at the int32_t maximum.